The Python-facing Effect can set a preset, bank, codec, loss and radio, but there is no way to say where the listener hears the result. The command line is getting a space stage after the transmission, a generated room or an impulse response. Python users need the same choice, and need to read it back from an Effect, so their renders match the tool's.

Effect's constructor today takes the preset, bank, block size, codec, loss and radio objects, plus the seed and properties. It keeps a TransmissionSettings in m_transmission and exposes it through transmission(). The pipeline now has a space step after the transmission: RunSettings gains a space::SpaceSettings, and RunResult gains a SpaceReport. The command line reads the space from --space through readSpaceText, and spaceFrom falls back to the preset's space. So Effect needs a space argument, just after radio, and a stored m_space with a space() accessor mirroring transmission(). It would be tempting to fold the space into TransmissionSettings, but the pipeline keeps them as separate settings, so I keep them apart here too.

In the source I need to resolve the space the same way the CLI does. None means the preset's space, text goes through readSpaceText, and "off" means none. An impulse-response file that does not exist has to fail with a clear error before anything renders. The pybind11 binding signature and keyword list must gain "space", and m_space must be passed into RunSettings when a run is made. Tests should cover these cases: the default takes the preset's space, an explicit space is read back by space(), "off" gives an inactive space, and a bad name or missing file raises.